The service container never creates the calibration-records protocol object, so it only exists as a TODO. Calibration protocol records cannot be produced. The object should be created at startup with the other services, in its numbered place right after CUsrDefProg, and released cleanly at shutdown.

Services::CreateObjects makes the objects in a fixed order and logs each one through made(). The header comment says slot 9 CUsrDefProg and slot 10 CCalProtocol both read CConfig.WorkDir when they are made, so they have to come after CConfig. Slot 10 is still only a TODO comment in CreateObjects. I am adding a unique_ptr member and a calProtocol() accessor in the header. In CreateObjects I construct the object right after CUsrDefProg, passing it the link, communication, device, login, config and the message box. Those are all made earlier, so dereferencing them there is safe. I log it as "CCalProtocol".

ReleaseObjects tears things down in reverse. So m_calProtocol is released after CMath and before CUsrDefProg. That keeps it ahead of the objects it holds references to. The shell test's expected creation log needs "+CCalProtocol" between "+CUsrDefProg" and "+CMath". It should also pin the mirrored release order on close.